A damaged kbconf.ini is handled differently by each command-line mode. The dry run warns about a bad line but goes on to preview rules from whatever half-read table it got. --rules and --export-rules refuse in their own words. The headless server does not check at all, so it can run on the damaged file and save over it later. Every mode should point at the bad line, say the same thing, exit with status 1 and leave the file untouched. A dry run that finds a rule's folder unreadable should also exit with status 1, because that rule would fail.

Today RunDryRun works out the config path itself and calls InitServiceTable. If the file does not exist it says so and returns 0. Otherwise it calls ReadConfigFile and only prints each warning. It fails only when the return code is non-zero, and it adds "cannot be read" for -2. A file that reads with warnings therefore goes on to LoadSettings and the preview. The rules commands have their own ConfigPathOf and LoadTable, which do treat a warning as failure, so the two disagree. The headless path never reads the table before starting.

I want one shared reader in a cli config-read unit. It returns Missing, Refused or Clean, prints the line-pointing warnings and a single refusal sentence, and is used by the dry run, the rules commands and headless startup. I prefer this to copying LoadTable into the dry run, because a copy would let the wording drift again. A three-way result works better than LoadTable's bool because the dry run still needs to tell an absent file (exit 0 with its own message, now ending in a full stop) from a refused one. Headless only needs to probe the table into a throwaway store and return 1 on Refused before the run begins. After printing the preview, the dry run returns 1 if any RulePreview has folderMissing set.

A test should write a file whose Service Count is not a number. It should check that --headless, --dry-run, --rules and --export-rules each exit 1 with exactly the same standard-error text naming line 6. It should also confirm the file is byte-identical afterwards and that no .bak file exists. Separately, a dry run whose share folder has been removed should exit 1 and report that the folder cannot be read.